Several sources don't match the project's formatter settings. Some lines run past the column limit, some wraps are done by hand where the formatter would wrap differently, the picture name table is only roughly aligned, and at least one include block is out of order. As a result, running the formatter on any of these files rewrites unrelated lines, and that noise buries real edits in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour anywhere.

In this file the picture table lists 32 names in four rows of eight, but the column padding is uneven. In `characterFromJson`, the `std::find_if` check over `kPictures` is wrapped inside its argument list, in a different spot from where the formatter breaks it. In `taskFromJson`, the capacity check against `model::kCapacityMask` is one long line that ends in `fail("capacity: 0 to 65535")`. In `layoutProblems`, the check that the goal place equals the start place also sits on one over-long line. Other files have the same kinds of drift: long conditions, long calls, a brace-initialised rule list, and an include block where `rule_check.hpp` comes before `hint.hpp`.

I want the formatter's output to be the source of truth rather than fixing lines by taste, so I run it over the affected sources and keep its result. Hand-tuning only the worst lines would leave other spots the tool still wants to rewrite. For the same reason I accept its column-aligned layout for `kPictures` and its placement of the `==` break in the `find_if` condition, even though both look a little unusual.

The risk in a pure reformat is a quiet change in meaning, so I check each spot. The unbraced single-statement `if` bodies become two-line forms with no braces, and each still governs only its one statement. The `find_if` condition still compares against `kPictures.end()` and still calls `fail` with the same message. The picture table must keep the same 32 names in the same order, since the order probably matters to anything that indexes it. In the test file, the include reorder only swaps two model headers. That should be harmless, but it is worth confirming that neither header depends on the other being included first.

No new tests are needed, because behaviour doesn't change. The existing builds and tests should pass exactly as before. The useful check is that a dry-run of the formatter over these files reports nothing left to change.